The connection server mishandles two timing cases. A single idle connection, with no other deadline pending in the loop, can stay open past its keep-alive time. A request that arrives after a quiet spell longer than the request time-out can be cut off, or go unanswered, even though it is whole soon after its first byte. Idle connections should always close at their keep-alive time. A request's deadline should count from its first byte, so a client that pauses between requests within the keep-alive time is still served.

The existing keep-alive test only covers the case where an earlier deadline, a slow client's header deadline, has already woken the loop and closed that connection, leaving the idle one behind. It never checks a lone idle connection with nothing else scheduled. If the loop computes its wait only from deadlines that are already active, or from request deadlines, it probably blocks with no timeout and never notices that the keep-alive time has passed. I need to check how the loop picks its wait and make sure an idle connection's keep-alive moment always counts toward the next wake-up.

The second problem is probably that one timestamp serves both as the start of idle waiting and as the start of a request. When the first bytes arrive, the request deadline is then measured from that old instant. After a long enough idle spell, the request is already overdue the moment it begins. The fix I want is to restart the clock when the first byte of a request is read. That is better than widening the request time-out, because the slow-header protection stays the same. It is also better than folding keep-alive into one timer, because the two limits really are different. A request that arrives in pieces is the edge case, so the restarted deadline must hold for the whole of it and must not move forward with each later read.

For tests, I am adding a block at the top of the keep-alive test. It opens one idle client alone and expects the server to close it within a generous bound. A new test starts the server with a 2s setting and stays idle for 2500ms, which is longer than the request time-out but within keep-alive. It then sends the request line, waits 100ms so the server sees a request under way, and sends the rest. It expects a 200 OK status line and exactly one "pong".